When an instance or placement group cannot be found, the stop message should show the underlying error as the program's own message, keeping its lines intact. The looked-up name comes from the user and should still print on one line with control characters escaped. Today both parts need to come out right under the new text-escaping rules.

MustFindInstance and VantorIaasPGroups::NameToID pass id.error().Text() to Sprintf under %v. Sprintf now prints every text argument on one line, escaping control characters and line breaks. The only exception is arguments whose types count as the program's own text. A plain string taken from Text() loses the fact that it came from an Error. So a multi-line error message would probably have its breaks escaped, as if it were foreign input.

I will pass the Error itself. Sprintf's own comment says %v and %w show an error's text, so the message content stays the same. If Error is among the types that print as own text, which I still need to confirm in own_text.h, its lines are kept. The same rewrite is being made in the logging call sites and in validationBasket, which drops its Error-to-string_view shim. The instance or group name still prints escaped on one line. A test should pin down two things: an error with a line break keeps the break, and a name containing a newline comes out escaped.